When a session is created or remeshed, the axis-projected mesh record is built in ordinary memory, and its large arrays are then copied onto shared pages before being handed out. That extra full copy wastes time and peak memory on big meshes. The builder should be able to fill those arrays on shared pages from the start.

Today build_axis_projected_mesh starts from a default CfdAxisProjectedMesh and resizes and fills its Buffers in ordinary memory. Afterwards share_record runs to_shared_pages on each array at or above SHARED_PAGES_MIN. Each such array gets a fresh shared-pages Buffer and a parallel copy of its data, so for a short time both copies exist. I don't want to restructure share_record. My plan is to let the caller choose where the arrays live, through a defaulted enum parameter. Existing callers then keep ordinary memory and don't change. The builder starts from a record whose Buffers already carry the shared-pages allocator, so the later resizes allocate there.

to_shared_pages has to skip any buffer whose allocator is already shared, or it would copy again. Small arrays, below SHARED_PAGES_MIN, now also land on shared pages when Shared is chosen, and that is probably fine. The session-create and remesh paths should pass Shared. Every Buffer field in the record needs the allocator set, and I still need to check the list against the struct. A test should confirm that both modes produce identical contents, that the Shared buffers report shared, and that share_record does not reallocate them.